While the administrator dialog is up, the app freezes. performActions sits in a blocking read until the elevated helper prints "started", or until its output closes. The window stops redrawing and ignores clicks until the user answers.

The call should return as soon as the elevation program is running. The dialog's answer, granted or dismissed, should come later through the run's report, so the interface stays live while asking.

Today performActions forks the elevation command and then calls readStartedLine on the output pipe. That call loops on read() until a newline comes, so the event loop is stuck behind pkexec's dialog. Only after "started" does it call watch(), and any lines read along with "started" are handed over as unread and replayed by a queued runOutputReady. If the answer is no, the call returns 0, so callers cannot tell a dismissed dialog from a failure to start anything.

I'll drop readStartedLine and have watch() return the new RunId right away, with the fd nonblocking and a notifier on it. The answer moves into takeLines. Until the report's rights are Granted, every line is ignored except "started", which sets Granted. After that, lines go to readToolLine as before. At endRun, a run still Asking gets its answer from the exit status, and pkexec's 126 means the dialog was dismissed. That value gets a name on the class so the test runner can use it too.

Callers now get a nonzero id even when the user says no. The window code therefore has to react to a dismissed report instead of a 0 return, and that code still needs a look. The recording test runner should answer through a queued report, as the real one does. A test should show that the call returns before the tool runs, that no report arrives while the dialog is held, and that Granted comes first once it is answered.